The source files in the fuzz harnesses, driver, platform layer and tests do not follow one layout. Some short functions sit on one line and others are spread over three. Some long calls are wrapped early while others run past the line width. Macro continuations and trailing comments are aligned unevenly. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in noise and makes a formatting check fail. I want the whole tree laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This fuzz harness works but does not match what the formatter produces at the project's line width. `integer_of` is a one-line body spread over three lines. The header string in `check_echo_line` is wrapped even though it fits on one line. The lambda that builds `per_line` in `check_layout` carries an extra indent after a break at the equals sign. The two `FUZZ_CHECK` calls, in `check_layout` and in the rejection branch of `LLVMFuzzerTestOneInput`, wrap their arguments at the open parenthesis in a way the formatter would not choose. In the other direction, the `for` header in `count_entries` is a single line that is longer than the width allows.

The cause is not a bug. The files were written or edited without the formatter's current settings being applied, so the layout drifted. The same drift shows up elsewhere: short helpers like `read_integer`, `end_array`, `str_len`, `close_file` and `exit_process` are each split over three lines, the backslashes of the `FUZZ_CHECK` macro are misaligned, and so are the trailing comments in the `PackColour` test cases.

I will not hand-edit only the spots I happen to notice. I will run the formatter over every file so the result is exactly what it emits, and a later formatter run becomes a no-op. Fixing this file alone would leave its sibling harness, with its own `integer_of`, and the rest of the tree still dirty, and the formatting check would keep failing. The change is whitespace and line breaks only, so no identifiers, conditions or messages change.

Some spots need care. Where a line is too long, the formatter breaks it rather than joins it. The `for` loop in `count_entries` moves its increment and `++entries` onto continuation lines. The ends-with condition in `check_layout` moves inside `FUZZ_CHECK(` on its own line. I need to confirm the loop still has no braces and that `++entries` is still its only body. In the file-reading test, the concatenated literals such as `"JASC-PAL\r\n\x1a" "0100\r\n"` get split across lines. That split must keep the two literals separate, because joining them would let `\x1a0` read as a longer hex escape and change the test data. The macro's line continuations must all still end in a backslash after realignment, or the preprocessor will break the macro.

Nothing else needs to change in code. The harnesses, driver, platform layer and tests are reformatted together. The formatter configuration itself probably already sets the width and allows short functions on one line, but I should check that before assuming the output is stable across formatter versions.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite plus the fuzz targets building and running cleanly. Then a second formatter pass over the tree should produce no changes. If a formatting check exists in the build, it should now pass. That is the real guard against the drift coming back.